The idle-board benchmark no longer builds or runs after the reorganisation. The executive repo provider and the fake repos now live elsewhere, and the harness selects pages by route name instead of screen name. The benchmark needs updating so it measures the ongoing board again.

The benchmark keeps the executive ongoing board open and measures idle CPU, with a target of at most 2 % of a core. Today it pulls in process_stats.h and fake_repos.h through relative paths. It also includes executive_repo_provider.h from features/executive/data/repo, where the header no longer sits now that repo providers live under global/data/repo. Finally it sets a "screen" property to "ExecutiveOngoingSessionScreen". The harness probably reads "route" now, with names ending in "Route", which is what the other tests and the first-frame benchmark switch to. A stale property name would likely not fail loudly: the window would open on some default page and the benchmark would measure the wrong thing.

I'll fix the includes to paths rooted at the bench include directories, common/ and lists/, and still need to confirm the build adds that root. Then I'll set "route" to "ExecutiveOngoingSessionRoute". No logic changes. A run should confirm the board's cards appear and frames keep counting.